The edit-run benchmark always starts with an empty undo journal, so it cannot show what a long captioning history costs. After each caption or rename, the journal is pruned by walking every stored batch. With thousands of batches that walk can be longer than a keystroke should wait, and today nobody can measure it. I want a way to run the benchmark with the journal already holding a chosen number of one-photo batches, given on the command line. The journal must live in the benchmark's throwaway home and never touch the real user's, so the slowdown and any fix can be timed reproducibly.

Today the benchmark works like this. It copies the photo into a fresh scratch folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a home inside that scratch. It then opens TfrmMain with the offscreen platform and times each press until the next picture shows. Nothing puts batches into the undo journal first, so every batch the run writes lands in an almost empty journal. Pruning at the end of each batch is then trivial, and the numbers say nothing about a user with a long history.

The cost sits in BatchWriter::Finish, which calls journal_.Prune() every time, and pruning walks every stored batch. The application side is moving that walk off the keystroke. Finish gains a Pruning argument, the validate and rename paths pass Pruning::Later, and TfrmMain::PruneJournalLater runs Prune on a std::async task, one at a time. To see whether that helps, the benchmark needs a journal that is actually large when the timed presses begin.

I will fill the journal directly rather than by driving the window. Driving the UI thousands of times would be slow, and the filling would mix with what I want to time. So a small helper reads the first copy with Texif_stl::read_jpeg to get sos_position. It then opens a lumitag::journal::Journal and, per batch, uses a BatchWriter of kind Caption to record the caption, mark the photo written, and finish. The helper finishes with Pruning::Later. Pruning after each fill batch would make the setup walk a growing journal over and over, and could trim the very history I am building. Finishing with Pruning::Later leaves the journal unpruned, which the comment explains by noting the limits allow 10,000 batches. Each batch targets the same photo, which is enough to give the walk its length.

The journal's location probably comes from XDG_STATE_HOME. Without redirecting it, the fill and the run would write into the real user's journal, so I set it to a state directory in the scratch home alongside the other variables. That way the scratch cleanup removes it with everything else. The fill runs after the copies exist and before the window opens, so the window starts against the full journal.

Edge cases: the count goes through atoi and is clamped at zero with std::max, so a negative or garbled value simply means no filling. I should check that <algorithm> is already included for std::max. The fill targets IMG_0001.jpg, which assumes at least one copy is made. If reading the photo, recording or finishing fails, the tool says it cannot fill the journal, removes the scratch folder and returns 1, which keeps it apart from the usage error's 2. The usage message and the header comment both gain the option, and the file needs the exif and journal headers.

To test this, I would run the benchmark with no journal and with a large one. I want to confirm that the fill completes and that the journal file appears under the scratch state directory, not the real one. Then I would compare per-press times. With pruning deferred in the window, press times should not grow with the number of stored batches. The scratch folder, journal included, should be gone afterwards.